When a title's EVO files are not at hand, `--clock auto` reads the title times at exactly 60 frames per second. Real HD DVD discs count at 60000/1001 (59.94), so chapter times and durations drift. Without files, auto should fall back to 59.94, the same way in chapters, info, mkv and mux-prep. The help text should say so.

Today `chooseClock` picks the exact rate whenever it has nothing to compare. That happens when there is no PTS span, and also when there is no parsed duration. The test pins both cases to `Clock::Exact`, and the chapters help says "without EVO files it takes the exact rate". When the span exists, the choice is whichever reading of titleDuration lands nearer to it. That part is right and stays as it is. The problem is only the default. Real discs count at 60000/1001, so a fallback to 60 puts chapter times off by about 0.1% for any disc read without its files, for example a bare playlist. The rule for choosing between two rates is not wrong. Only the fallback is.

I'll keep `chooseClock` as the one place that decides, and flip its fallback to `Clock::Ntsc` rather than patching each command. The chapters and mkv paths then agree through the same call. The help text needs the new wording, and ideally it should say that info, mkv and mux-prep choose the same way. The test should pin both fallback cases: duration with no span, and no duration with a span. Each should give Ntsc. The nearest-match cases, such as 3601.7 giving Exact, must still hold.